The receiver service does not talk to the service manager it runs under. It never signals that it is ready, never reports what it is doing, never says it is stopping, and never sends keep-alive pings. The manager therefore cannot tell a receiver stuck in startup from one that works, and it cannot restart a hung one. The receiver should announce readiness once the announcement has succeeded, publish a short status in French whenever its state changes and not on every cycle, send keep-alive pings regularly, and announce shutdown last. This behaviour should be testable with the existing fakes.

Today `ServiceRecepteur` is built from a bundle of collaborators: the audio output, the announcer, a slot left `nullptr` in the test, and the two message and error streams. The scenario test `AnnonceCarteRepriseEtPanneParLesFaux` drives a whole run through fakes. The service announces itself, loses the server, retries more and more rarely, replays once the server accepts again, and finally stops on a full disk with exit code 1. Stats go to a JSON file. Nothing in this path tells a supervisor anything, so readiness, status and liveness are invisible from outside.

I want to add a notification collaborator as one more member of that bundle, alongside the others. I don't want a global call to a systemd helper. With a collaborator, the test can swap in a fake, `faux::AvisEnregistreur`, that only records each message in a `dits` vector. It also takes a keep-alive period, which the test sets to 100 ms, so pings come often enough to count. The slot just before it stays `nullptr` here, like the existing null slot, and both will need a look in the service's constructor so that absent parts are handled. The production wiring probably needs a real implementation backed by the manager's notify socket. That implementation must do nothing when no socket is set, so a manual launch keeps working.

Order is the core of the contract. READY must be first, and it comes only after the announcement has answered, not at process start. The first status after it is the French text "Attend un ordinateur — code affiché". While the server is unreachable, "Attend le serveur de son" must show up. STOPPING must be the last non-ping message, even when the run ends on the disk-full failure. Status must change only on transitions. The retry loop runs on a growing backoff, and pushing the same text on every attempt would be noise, so I compare with the last status sent before sending. WATCHDOG pings come from their own cadence and get mixed in with everything else.

In the test, I filter out the WATCHDOG entries and then check front, second and back. I look for the server-wait status anywhere in between. I assert that `adjacent_find` finds no two equal neighbours, which pins the "only on change" rule. I also count the pings: at least 10 over a run of about seven seconds at 100 ms. That floor is loose on purpose, so a slow machine does not make the test flaky. The fake is handed over as a `unique_ptr`, so I keep a pointer to its vector before moving it in. I read the vector only after the service has finished.

This needs `<algorithm>` for the ranges algorithms and the fake's header in the test. The fake itself, the new interface, and the service changes live in other files.